The same binary-heap sift-down loop is written out twice: once in RunMerger::siftDown and once in OrderedRows::restoreHeapTop. Any fix to one copy can be missed in the other. There should be one shared implementation, with both merge heaps keeping exactly their current ordering behaviour.

RunMerger::siftDown and OrderedRows::restoreHeapTop each copy an item out of a vector, walk down the children, and move a child up whenever the held item comes after it. When both children are present, they pick the right child if the left one comes after it, and then put the item back at the final slot. The only differences are the element type (Item versus uint32_t) and the comparator: a member after() in one, a RunAfter functor in the other. So I'm lifting the loop into a template in this internal header, taking the vector, the start index and an "after" predicate, placed next to prefetch. It stays a loop over the vector rather than std::push_heap/pop_heap, because both callers keep heap_ as a plain vector and RunMerger sifts from an arbitrary index.

In RunMerger I pass a lambda that forwards to after(), with the gigabase_internal:: qualification. restoreHeapTop keeps its n < 2 early return and its otherRunsKey_ update, and just calls siftDown(heap_, 0, RunAfter{...}). I should check that the unqualified name resolves to the template there. Edge cases: a child index that reaches n, or a missing right child, must behave as before. Ties must not swap, since a.run > b.run breaks them in RunMerger. Tests should run merges with equal keys across runs and confirm output order is unchanged.